The discovery header's exported classes are hard to use from callers built with another compiler or runtime than the library. CxLocalHostIPAddrFind keeps a std::vector member, so its layout depends on the caller's standard library. The header also needs a C++11 compiler for its constants and size checks. Callers should be able to include it on older toolchains with no standard-library types in any exported class. The object sizes must stay as they are, and the objects should be allocated and freed on the library's side. CxAdapterFind should also document which last error a failed FindAdapter leaves.

Right now the header pulls in <vector> only for the private member m_Addrs of CxLocalHostIPAddrFind. FindIPAddr clears that vector and pushes each IN_ADDR from the hostent's h_addr_list into it, because the hostent is overwritten by the thread's next lookup. FindNextIPAddr walks it by index. The GUIDs, the buffer capacities, the CX_PORT_FROM_* values and the class constants such as kHostAnswered and kWorkers are plain constexpr, and the NET_HOST_INFO size check is a bare static_assert. So any file that includes this header needs C++11. Worse, a std::vector inside an exported class is laid out by whoever compiles the including code. A caller on a different standard library can disagree with the library about where members sit and who frees the storage.

The fix for the member is a raw IN_ADDR pointer plus a count. I want the object size to stay put. A vector normally takes three pointers, so I add a third size_t that is never used, and I say so in the comment. A pimpl would hide the storage but changes the layout and costs an allocation per object. A fixed inline array would cap the number of addresses a host may have. Neither fits.

For the C++11 keywords I switch to the project's own spellings, QV_CONSTEXPR and QV_STATIC_ASSERT, and I add QV_HEAP_OPERATORS to each exported class so the library does the allocating and freeing. I take those macros to live in quorvel/core.h with older-compiler fallbacks, but their definitions still need a look before I rely on them. The Bluetooth header gets the same conversion in the same pass.

Owning a raw array means writing the copy semantics by hand. operator= allocates the new array with nothrow new before it deletes the old one. If that allocation fails, the copy keeps no addresses, so its walk is at the end, and it still takes over m_pHostEnt, m_nIndex and the address text. The copy constructor starts empty and then assigns. FindIPAddr begins with FindIPAddrClose instead of clearing by hand, so FindIPAddrClose, which the destructor also calls, must free m_pAddrs and zero the count. I need to confirm it does. If allocating the addresses fails, FindIPAddr sets WSA_NOT_ENOUGH_MEMORY and returns 0. A hostent with no addresses allocates nothing. FindNextIPAddr's end handling stays as it is, just keyed on m_nAddrs.

While I'm here, the FindAdapter comment should say which last error a failure leaves. That is the code GetAdaptersInfo returned: ERROR_NO_DATA when there are no adapters, or ERROR_BUFFER_OVERFLOW when the list keeps growing past the retries. Otherwise it is ERROR_NOT_ENOUGH_MEMORY. Because a failed FindAdapter releases its block at once, the heap release can overwrite the code. The implementation probably has to save the code before freeing and restore it after.

The adapter test should hook HeapFree so that it sets an unrelated last error. It should then check that ERROR_NO_DATA survives an empty adapter list and that a later find still succeeds. It should check that ERROR_BUFFER_OVERFLOW is reported when every call asks for more room, and that ERROR_NOT_ENOUGH_MEMORY is reported when HeapAlloc returns nothing. For the address walker, tests should pin the walk over several addresses, a copy walking independently after its source closes, and a failed allocation ending the walk rather than crashing.